The headless front end's table of service functions is written out in full twice: once for the global `frontend` and again when `frontend_use_headless` resets it. The two copies can drift apart, so switching back to headless might not restore the same services as startup.

Right now `frontend` starts out with a designated initializer that lists the headless callbacks: present, poll_input, now_ms, local_epoch_seconds, speaker, shutdown and sleep_ms. `frontend_use_headless` then assigns a second brace list with the same members. Nothing ties the two together. If someone adds a member to `FrontEnd` or renames a headless function and updates only one list, the other quietly leaves that slot null or stale. Code that installs another front end and later calls `frontend_use_headless` would then run with a different table than a fresh start.

I will define the table once, as a file-local `static const FrontEnd`. I will initialize the global `frontend` by copying it, and the reset will assign from the same object. I am keeping `frontend` a mutable global rather than a pointer to the const table, because every service of the virtual PC calls through it and probably gets swapped for other front ends. The const table sits earlier in the same file and holds only function addresses, so initializing the global from it should not raise any ordering concerns. The reset keeps its order of headless_reset, the assignment, pc_reset, then pc_sync_clock(0).

A test should install a different front end, call `frontend_use_headless`, and check that every member equals its headless function. It should also check that the startup value of `frontend` matches the same set.